Quitting the app while layout edits are unsaved does not ask the user anything. Termination goes straight on to putting the icons and Dock back. Before anything is restored, a quit should settle unsaved edits:
- Edits identical to the saved layout end silently.
- Edits the user discards end and the quit continues.
- Otherwise the quit stops and the editor stays open with its edits.

Today `prepareForTermination` cancels pending work and then stops the monitor and restores the icons and Dock. It never looks at the editing state. I'm adding a step right after the cancellation. It compares the draft items with the active profile's `dockLayout` and asks the dialogs only when they differ. Discard ends editing with a status, and the quit goes on. Save and return-to-editing both refuse the quit and reset `m_terminating`. Save behaves this way because saving from the layout editor probably doesn't exist yet. With no dialogs at all, the quit also refuses. The dialog must be an awaited coroutine, not a nested event loop, so the dialogs interface gains a Task-returning method.

Every implementer of the dialogs interface has to change, including the test recording double here. The double counts how often it is asked and returns a preset answer, which defaults to returning to editing. The test should go through four cases: an unchanged draft with no question asked, return-to-editing, save, and discard. For each it should pin down:
- whether the quit proceeds;
- the editing state afterward;
- that nothing is restored while the editor stays open.